The 3-D view widget keeps all of its drawing behind a private implementation. Nothing outside the widget can draw the scene, so there is no way to measure how fast frames render or to compare ways of sending the polygons to OpenGL. The widget also does not say which OpenGL context it needs. When polygons are edited in place, the view has no way to learn of it. With no model loaded, a click shows nothing.

The scene's drawing should be usable on its own, for example by a benchmark drawing into an offscreen buffer. It should give the same picture as before, and it should draw quickly on large meshes.

Today TSceneView hides its drawing in a private TImpl. The widget header also declares TDisplayToggles and TMouseMode. The view reads everything through TSceneInputs at every frame and caches nothing. That keeps the state honest, but the frame can only be drawn inside a QOpenGLWidget. A benchmark cannot render into an offscreen framebuffer. It also cannot try a different way of submitting the polygons without going through the widget.

My plan is to move the frame drawing into a separate TSceneRenderer that knows nothing about widgets. Its input is the model plus a plain TSceneFrame: size, toggles, editing flag, selection, chosen range, pan, rotation, zoom and scale. TDisplayToggles moves next to it because the frame carries it. The widget then becomes thin. It owns a renderer, builds a TSceneFrame through a private Frame() helper, and passes it on. Navigation goes through TViewPose with Pose()/SetPose(), and the math lives in a navigation header the widget includes. I could instead keep the TImpl and expose a static paint function. But the renderer holds real resources, the quadrics and cached float arrays, and those need Initialize and Release tied to a context. An object whose copying is deleted fits that better than free functions.

The one piece of state kept between frames is a float copy of the polygon lists, used for glDrawArrays. The header comment has to say so, and it should point to TSceneRenderer::InvalidateGeometry. The renderer is meant to notice changes to the lists on its own. For a caller that edits polygons in place, I expose InvalidateGeometry on the view, and it repaints. SetPolygonPath picks between vertex arrays and per-triangle glBegin/glEnd. The picture should be identical either way, so the benchmark can compare speed fairly.

The context needs are currently implicit, so a static SurfaceFormat() states them: OpenGL 2.1 compatibility profile for the fixed-function pipeline, a depth buffer and double buffering. The program can set it as the default format before any window exists.

There are edge cases. FitModel divides by Xmax or Ymax, so a box where neither is positive needs a fallback: fit the largest extent, or use 1 for an empty box. FitModel should also repaint itself. Writing the public ViewPan, ViewRotation, ViewZoom or ModelScale directly still needs update(), and I document that. With no loaded model the view paints blank, but a click should draw the scene until the next repaint, so I add a ClickPaint flag. The renderer also resets GL state at the start of each frame, so the first frame looks like the later ones.

Elsewhere, mouseMoveEvent and the standard views must go through the pose functions. Code that used TMouseMode or TDisplayToggles from this header will probably need to include the new headers; I still need to check who uses them. Tests should grab a frame with GrabScene through both polygon paths and require identical images. They should cover FitModel with a degenerate box. They should check that editing a polygon in place, then calling InvalidateGeometry, changes the frame. They should also confirm that the first frame matches a second frame drawn with the same settings.